Today a worksheet exists only in memory until it is saved, so if the program is killed after an edit, the work is lost. We want it to come back: on the next start the program should offer to recover it. Accepting should show exactly what was typed, with no stray error boxes, no jumping tabs and no change to the saved district settings. Replacing or closing an edited worksheet should also ask the save question with Yes, No and Cancel, so that the user can back out and nothing is lost.

The restore path only works on the program's own span record. `Restore` reads `program.spanRecord` and fills every control. `RestoreCableRows` shows a message box for each unknown cable and marks the first as already said. At the end it always switches `SSTab1` to the cables page and `SSTab2` to the strand family. `Capture` has the same coupling the other way: it writes straight into `program.spanRecord` and returns a failure text. The unit-system switch for an opened file sits outside, in `OpenSpanFile`. That is fine for Open, but recovery needs two more things. It needs to capture a snapshot of the worksheet without touching the record that Save and Open rely on. It also needs to restore a record from somewhere other than a file without message boxes or tab changes.

So I am splitting both halves into public entry points. Capture returns an optional record plus a failure text and leaves `program.spanRecord` alone. The old `Capture` becomes a thin wrapper that stores the record on success. Capture now also writes the current `metricUnits` into the record. A snapshot has to carry the units its figures are shown in, and the copied span record may hold whatever the last file had. Restore takes a record and a mode. In the quiet mode it skips the message boxes and the tab switching, and it still lists unknown cables in the grid without their figures. Those names are handed back in an outcome, so the caller can say them in its own way. The unit switch moves inside restore, with `onUnitSystemChange` when the units actually differ. That way Open and recovery behave the same, and the outcome reports whether the units changed. The kRestore case copies the record first, because restore assigns to `program.spanRecord` while reading from it.

Every control that restore sets can start a recomputation. The old comment admits these stop at the first unknown name. I would rather compute once, after the whole worksheet is in place. A scoped hold on `program.recomputeHold` does that. It sets the hold active, remembers the outer state, restores it in the destructor if restore exits early, and recomputes once when released. Only the outermost hold recomputes, so a restore nested inside another hold leaves the work to the outer one.

The district option is the subtle part. Choosing a district again would rewrite the settings file's "Save above values". So restore only shows the record's district in `Option1`, and only when `selectedDistrict` is at most 2.

For the save question, `AskSave` moves from `askYesNo` to `askYesNoCancel`. Cancel returns an outcome that keeps the program open with nothing changed, and No behaves as before. The default `askYesNoCancel` falls back to the Yes/No question, so dialogs that cannot offer Cancel keep working. `Save` now records the packed record as the saved state. This lets the open path tell whether the worksheet differs from its file before asking anything. The open path also reads the file first, so a file that cannot be read asks nothing.

Tests should pin several things. A quiet restore with an unknown cable shows no message box, keeps the current tabs, lists the name and returns it. A record with other units switches the units and reports that. A restore makes a single recomputation. A capture that fails, because there are too many cables or a non-numeric diameter, leaves the span record untouched. Cancel on the save question keeps the program running. An end-to-end test should kill the real program after an edit, start it again, accept recovery, and check that the worksheet is the one that was typed.